The station defense tests still reach the database through the global `Cnn()` connection from the old suite layer. The other station tests are being moved onto the fixture's own session. This test should do the same: open its engine and its recordsets on the fixture session's principal connection. Then the hardening checks run against the connection the fixture actually sets up, and the old global is no longer needed here.

Right now `DefensaDeLaEstacion` includes `suite/clsConexion.h`. Its `motor()` helper returns `Cnn().conexion().MotorAbierto()`. The `CadaConexionEstaEndurecida` test opens its `PRAGMA trusted_schema` and `sqlite_master` recordsets through `Cnn()`. The shared fixture `PruebaDeEstacion` now connects, runs statements and counts rows through `sesion.Principal()`, and its connect call no longer takes the old flag arguments. So this test should use the same connection. Otherwise it checks a global that the fixture may no longer set up.

The fix is a straight substitution. I swap the include for `components/conexion/Enlace.h`, point `motor()` at `sesion.Principal().conexion().MotorAbierto()`, and send both `AbrirRecordset` calls through `sesion.Principal()`. I keep `motor()` as a member helper instead of adding a free function. That way it can reach `sesion`, the way the send-marks test now does with `MotorPrincipal`. The expectations stay as they are: `trusted_schema` reads 0, no row in `sqlite_master` has `sql = 'x'`, and the evil fts3 tokenizer is refused. The test still pins down that each connection is hardened; it just proves it on the fixture's own connection. `ErroresDe` probably goes through `motor()` too, so it should follow along, but I still need to check that.